RunningReceiptTotal and RunningReceiptTotals each carry their own copy of the same bookkeeping for staying current with the transactions table. That bookkeeping decides between a whole re-read and reading only newer records, and tracks validity across failed reads. The duplicated logic should live in one place. Both totals should keep behaving exactly as they do today, so future followers cannot drift apart.

Today both update() methods do the same dance. They save m_valid and clear it until the read completes, so a StoreError leaves it false. If it was valid, they ask countNewer for the number of records above m_extent. An empty answer means re-read the whole table, zero means do nothing, and a positive count means read above m_extent.highest. After any read they refresh the extent with readExtent, then mark the state valid again. I will pull this into a small object, used as a member, that owns the extent and the validity flag. The caller hands it a reading callback that receives an optional key: empty means "read whole", otherwise "read above this key".

Passing the key, rather than a bool, lets RunningReceiptTotals::add take std::optional<qint64> and stop reaching into m_extent. I prefer this over a base class because the two totals share no other interface. An edge case to keep: when there are zero newer records, the follower must skip both the callback and readExtent. It must also restore validity in that case. Tests should pin down five cases:
- the first call reads whole;
- a later call after inserts reads above the old highest key;
- no change means no read;
- a deletion forces a whole re-read;
- a throwing callback leaves the next call reading whole.